When the instrument closes the connection while screens are being refreshed, the session never reports the link as lost. Only timeouts count toward the lost state, so a dropped connection is logged as an error and the display quietly stops updating. A closed connection should be treated as lost right away. Silence should still need several failed screens in a row. Once the link comes back, recovery should be reported as it is today.

In FetchScreen, a fetch that does not complete calls NoteFetch(false) only when the error equals klr::STR_ERROR_TIMEOUT. The comment there already says that silence and a closed connection both mean the instrument no longer answers, but a closed peer never reaches NoteFetch. So m_failedFetches never climbs and OnLinkTrouble(true) never fires. I'll also count the failure when m_link.PeerClosed() is true. A closed socket will not recover by waiting, so I don't want it to take the same several-screen grace period as a timeout. I'll give NoteFetch a second parameter, closed, and update the declaration to match. The NotSent path and the success path pass false.

Inside NoteFetch, when closed is set, the counter jumps to at least kFailuresUntilLost instead of just incrementing. The lost signal fires only when the count crosses the threshold, from below it to at or above it, so repeated failures after the link is already lost don't queue more OnLinkTrouble(true) calls. This replaces the atomic ++ with a separate load and store. That is acceptable only because NoteFetch is called from the refresh worker alone, and I'll note that in a comment. The success branch stays as it is: exchange(0) and report recovery if the count was at or above the threshold.

A test should pin down four things. A single peer-closed failure reports lost immediately. Timeouts report lost only on reaching the threshold. Further failures after that don't report again. A successful fetch afterwards reports recovery once.